Pressing Ctrl-C, or stopping the process with SIGTERM, can lose task history. The task file is written in the background and only flushed when start-up unwinds normally, so a signal ends the process with writes still pending. Pending writes should reach the disk before the process dies. The process should still end the way it does today, with the signal's own exit status.

Separately, the researcher sub-agent and its delegation tool should be available to the agent. Every front end (service, single task, terminal) should use the same shared agent setup, and the service should know how many sub-agents exist.

Today `build_agent` builds the tool registry and providers, opens the conversation store over `.pelmox_tasks.json`, and returns a bare `Agent`. `start` then holds a small `FlushAtExit` guard whose destructor calls `agent->store().flush()`. That only helps when the coroutine frame is destroyed in an orderly way. SIGINT and SIGTERM keep their default action, so the process is killed with no destructor run, and whatever the store still had queued is lost. The normal paths are covered by that guard; the signal path is not.

I want to catch SIGINT and SIGTERM through an asio `signal_set` on the coroutine's executor. The handler then runs as ordinary code on the io thread, where flushing is allowed. A raw `std::signal` handler that flushes is out, because writing a file from a signal handler is not something I can do safely. I also don't want to turn the signal into a normal return from `start`. Callers and scripts see the signal's status today, so after flushing I put the disposition back to `SIG_DFL` and re-raise the same signal. The process then dies exactly as it would have, just later. The handler captures the `signal_set` by shared pointer so it lives until the wait completes. If the wait completes with an error, such as a cancelled set, the handler simply returns without flushing or raising.

Alongside this I am moving from a bare `Agent` to a host object that wraps it. Every front end goes through that host, and it offers `flush()`. Because I am dropping the RAII guard, the single-task and terminal paths each need an explicit `host->flush()` after their run. In terminal mode the flush comes before the status check, so a failed terminal session still writes its pending tasks. I still need to check how service mode flushes on shutdown. The guard used to cover it, and now it probably relies on the host or the service's own teardown, so that deserves a look before I rely on it. `run_single_task`, `run_terminal` and `ServiceOptions` have to take the host instead of the agent. `ServiceOptions` also needs the new sub-agent count field.

The researcher and `delegate_task` get registered through `register_researcher` against the same tool registry. They use the start-up client, the provider registry and the agent config. The ordering matters for what the model sees. They have to go in after the extension tools and before the knowledge-base tools, and before the provider registry is moved into `AgentOptions`. So the registration sits right after `build_providers` and before the options are built. Its `len()` is the sub-agent count the service reports. Returning both the host and that count from one builder keeps the assembly order in a single place.

On edge cases: a second signal can arrive while the flush is running. At that point asio's handler is still installed but nothing is waiting, so it is probably just held until I restore `SIG_DFL` and re-raise. That seems acceptable. The flush must not block forever, though that depends on the store. If start-up fails before the services are built, nothing is pending, and the early `co_return 1` is fine.

Tests should cover several things. Queue a task write, send SIGTERM, and check that the task file contains it and that the process ends by that signal rather than with a normal exit code. A single-task run should leave its task recorded on disk. A terminal session that ends in error should still flush. The service should receive the registered sub-agent count, and the tool order should place the researcher tools between the extension tools and the knowledge-base tools.